When someone asks for the runtime to be reselected on a machine where no runtime fits, such as an x86 CPU without AVX2, the warning explaining why disappears once warnings are cleared and never comes back. The empty selection should bring that reason back, so the user still knows why nothing can be picked.

Today `initialize` detects a missing feature (AVX2, or libgomp) and adds the warning to the `MessagingManager` once, then returns. A reselection goes through `advanceRuntimeState`, which calls `selectCompatible("", observed)` without any messaging manager. If the host cleared its warnings between the request and the next pass, the state ends up empty-handed with no explanation. Rerunning the hardware probes on every reselection would also recover the reason, but it repeats host calls just to rediscover something already known. Instead I'll keep the notice that `initialize` decides on, as a code and text pair, and pass the messaging manager into `selectCompatible` so an empty result re-posts that notice. The libgomp case goes through the same path.

The test extends the restart scenario on the second manager. It calls `requestReselection`, clears warnings, and runs two passes. With AVX2 the state should be `AwaitingSelection` and there should be no notice. Without AVX2 it should be `NoCompatibleRuntime` with `MISSING_AVX2_ERROR` present again. Both branches need checking so the notice isn't posted on capable machines.